Several source lines in the pencil draft manager, and in related files, run past the project's line-length limit. Examples are the constructor's member initializer list and the `replaceDraftFiles` signature. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In `PencilDraftManager`, the constructor puts both `m_folder(std::move(folder))` and the `m_serializationQueue` initializer on one long line. The `replaceDraftFiles` declaration also puts `draft` and `fileName` on its first line, with `book` continued below. Both lines are longer than the surrounding code allows. The same thing happens in the view controller, the drawing manager and the font registrar, so this is a formatting pass over all of them. Nothing is wrong functionally.

I'll give each initializer its own line, aligned under the first one. I'll put one parameter per continuation line, aligned after the opening parenthesis, which matches how the existing `book` line already sits. I could instead reflow only what overflows, but breaking each initializer onto its own line once the list no longer fits matches the wrapping in the other files. Tokens, order and semantics stay identical, so no test needs to change. The existing tests passing, together with a clean formatter check, is the evidence I need.